A dialog script can set, click, type into and drag controls, but it has no way to press a key on the desktop while a form is open. It also cannot let time pass between steps. Some forms react to timers or to keys pressed outside the dialog, so these behaviours cannot be tested from the command line today. Scripts should be able to press named keys, with time passing as the dialog runs.

Today ScriptedDriver::Run pops each step while the form is shown and passes it to Perform, which switches on the step kind and drives a control on the form. A key press is different: it targets the screen, not a form control. So Run should branch on the new Key kind and hand the key name, kept in step.control, to a handler the caller attaches. Perform still needs an empty case for Key so its switch stays exhaustive. If no handler is attached, PressKey throws invalid_argument saying there is no screen, so the script does not silently drop the key. Time should pass with a Tick before every step, and once more after the script ends if the form is still up. That gives timers a chance before the modal default-button fallback runs.

The parser must map --key to the new kind and store its argument like a click's. The run command probably attaches the screen, and that needs a look. Tests should check three things: a key reaches the handler in order between clicks, a missing handler raises the error, and the form sees a tick after the last step.